The fit work budget, a fixed base plus a per-call amount, is written out by hand in several places. This file keeps its own private helper for it, and other code repeats the same arithmetic inline. If anyone retunes the formula in one spot, the surrogate fits, the screens and the budget check quietly stop agreeing. I want one shared definition that every caller uses, with the same values as today. Separately, `surrogate_asv` should stop asking `exact_pair` a second time just to line its counted results back up with the products. The estimates must not change.

In this file, `fit_work(max_calls)` returns `kFitWorkBase + kFitWorkPerCall * double(max_calls)`. Two callers use it: `run` sizes its candidate-pair limit from it, and `fits_budget` compares `sparse_fit_work` against half of it. Elsewhere, `fold_surrogates` and `combine` write the same expression inline. Another `fold_surrogates` overload does too, but it feeds in a row count instead of a call count. Both constants sit beside `kMaxSurrogateTerms` in a header. So the honest place for the formula is a `constexpr` function right next to them, with a comment saying what it means.

I'll make that header function take a `double`, not `std::uint64_t`. The overload that works from `rows` already has a `double`, and the `max_calls` callers convert without trouble. All of them then go through the same name, and the local `fit_work` here disappears. Every call site computes exactly what it did before, so the limits, the `fits_budget` decisions and the fold budgets should not move.

`surrogate_asv` has its own fragility. It first splits the products into exactly countable pairs and sampled indices. After `first_before` returns one value per counted pair, it walks all the products again. It re-tests `p.size == 2 && source.exact_pair(...)` and advances a cursor `q` to match each result to its product. That only works if `exact_pair` answers identically both times and the two filters stay written the same. It also pays for every `exact_pair` query twice. I'll record the product index `k` in a `counted` vector alongside the `pairs` vector during the first pass. The application loop then runs over `q` directly. It takes the coefficient from `s.coef[counted[q]]` and the nodes from `pairs[q].first` and `pairs[q].second`. The target nodes are unchanged: `second` gets `b * first[q]` and `first` gets `b * (1 - first[q])`, which matches the old use of `p.nodes[1]` and `p.nodes[0]`.

Edge cases: when no pair is exact, `pairs` is empty and `first_before` is skipped as before. When no product is sampled, the function still returns early once `sampled` is empty. The two index vectors always grow together, so `counted.size()` equals `pairs.size()`, and the result of `first_before` should have that length too.

Tests should pin down three things. First, the shared budget function gives the same numbers as the old expression for a few call counts. Second, `fits_budget` answers the same way at its boundaries. Third, `surrogate_asv` gives identical output on a surrogate mixing exact pairs, non-exact pairs and larger products, ideally through a source that counts its `exact_pair` calls and sees one per two-node product.